corvane-report only accepts the paths named directly on its command line. That is awkward for large batches and breaks on file names that contain newlines. I want it to read paths from standard input and from list files as well, including NUL-separated lists such as find -print0 produces, so it can sit at the end of a pipeline. Paths from every source should be analysed in the order given. A list that cannot be read, or that names no files, should be a usage error. Reading standard input more than once should be refused. A --version option would also help.

Today the parser collects every non-option argument into options.paths, a plain vector of strings, and main hands that straight to report::expandInputs. A path therefore has no way to say "this is a list of paths" rather than "this is a file to analyse", and "-" has no special meaning. So I am replacing the flat list with an ordered list of sources. Each entry is a path plus a flag saying whether it is a list, and the tests can compare entries like { "list.txt", true }. A separate global vector of list files would lose the interleaving, and the tests rely on that: "a.wav", then list.txt, then more, then "-" must come out in exactly that order. The end-to-end run expects b, c, a, a when b is named directly, then the list file, then stdin.

The parsing rules are as follows. --files-from takes a value in either the separate form or the = form. The option with no value, and with an empty value after =, are both usage errors. -0 sets nulSeparated for all lists. A bare "-" is a list read from standard input. I want that to hold even after "--", because "--" only stops option parsing and nobody means a file literally named "-". Naming standard input twice, whether as "-" with "--files-from -" or as "-" with "--" and "-", has to be refused, since the second read would just see an empty stream. I also add --version, which main answers by printing "corvane-report " with CORVANE_VERSION.

Splitting goes into a small pure function, splitPathList, that takes the bytes and the nul flag so it can be tested without files. It splits on '\n' or on '\0', keeps a last entry that has no terminator, and drops empty entries. That way blank lines, trailing separators, an empty input and a lone newline all yield nothing. In NUL mode a newline inside a name is kept, and the test pins that with "new\nline.wav". The test strings need the s suffix so that embedded NULs survive.

main then needs a collectPaths step to read each list. A failure there prints the error and returns 2, and an empty overall result also returns 2. The tool test harness has to feed stdin and capture stderr so those messages show up when a test fails. I still need to check that printableName copes with odd bytes in the error text.